The translucent preview rectangle and the on-screen caption are built in Program's constructor as bare Forms, with their window style set inline. Nothing owns their behaviour. The caption needs to size itself to its text and to hide on a timer, and the preview needs its own drawing. Each should become a proper component with that behaviour, and Program should hand out the specific types.

Right now the Program constructor builds the preview from toolStyle(Rect::fromBounds(0, 0, 1, 1), true) and changes it by hand: alpha 100, noActivate, 16×16 rounded corners. It then wraps it in a Form named "fakeOkno". The caption gets the same treatment as "fNapis", starting at a 400×60 rect at y −1000 with noActivate set. Any code that wants to show a preview or a caption has to know these details and then drive the generic Form from outside. I want the styling moved into dedicated PreviewRectangle and OnScreenCaption classes, so that the member types and accessors change from Form to those types. PreviewRectangle needs only the host. OnScreenCaption also takes ports_.loop, probably for its hide timer. For the caption to fit its text outside of painting, the host interface needs a measureText. The Win32 host does it on the screen DC with its own font cache, and the test host reuses approximateTextSize.

Before I settle on this, I need to check two things. First, that forms() still lists both windows in creation order, since the new types have to stay Forms or convert to them. Second, that every caller of previewRectangle() and onScreenCaption() still compiles against the new return types. Tests should check that the preview keeps its alpha, no-activate and rounded-corner style, and that the caption's size follows the measured text.